Sound files with more than two channels, such as 5.1 or 7.1 recordings, are refused today, because only mono and stereo are accepted. They should load and play instead, folded down to stereo, while everything that consumes a decoded sound keeps receiving one or two channels.

The decoder's contract today is narrow. It accepts mono or stereo at 1 to 192 kHz, with at most kMaxSoundSamples samples. Samples are read as they arrive, and the header's declared length is not trusted. A multichannel file is simply rejected. Consumers of DecodedSound probably assume `channels` is 1 or 2. So rather than widening the struct and teaching every consumer to handle up to eight channels, I will mix anything above two down to stereo inside DecodeSoundFile. I will also spell out "1 or 2" on the `channels` field so that promise is explicit. Inputs with 1 to 8 channels are accepted, and anything beyond 8 is still refused with a reason.

The sample cap now applies to the mixed output. kMaxSoundSamples is 600 × 48000 × 2, so a long 8-channel file is judged by its stereo size. Reading the wider input must still be bounded. The implementation file needs the real work: a mixing step that avoids overflowing int16 when channels are summed, and careful handling of a trailing partial frame. Tests should cover these cases. A 6-channel file should come back with `channels` equal to 2, the rate unchanged, and frames × 2 samples. A 9-channel file should be refused. Mono and stereo files should decode as they do now. The cap should trip on the mixed length.